Formatting across the tray-view and panbar code and their tests is inconsistent. Some lines run far past the width used elsewhere, lists are wrapped by hand at different widths, tiny one-statement functions are spread over several lines in one place and kept on one line in another, and trailing comments are padded unevenly. I want the whole tree to follow one formatting style, applied mechanically, so reviews show only real changes. Behaviour must not change at all.

In this test file, `Mid` is a one-line pixel lookup spread over four lines, while other short helpers in the project sit on a single line. The `PressedPartsShowTheirDownFaces` loop packs six point and code pairs into two hand-wrapped lines. The `EXPECT_GT` in `StretchedWindow` is one very long line. The same mix appears elsewhere: `VThumbRect` and `HThumbRect` are long one-liners, `PaintButton` has a long signature, `Ink()` spans four lines, and the `Colours` members have trailing comments with uneven padding. The cause is that no single formatter configuration has been applied consistently, so each author wrapped by hand.

Rather than fixing these by hand, I want to run the formatter over every affected source and test file in one pass. That keeps the result reproducible, and later checks can enforce it. The cost is that the `std::pair` list in the range-for ends up one element per line once it no longer fits, while other braced lists such as the picture-id list are packed several to a line. That is longer but easier to scan. Gtest macros also get their own layout: `INSTANTIATE_TEST_SUITE_P` arguments are aligned after the open paren, and `<<` continuations in `EXPECT_TRUE` are indented. I need to confirm that comments inside those lists, like the one on truncation toward zero, stay attached to the right case.

Nothing semantic may move. Expressions such as `qRound(1011 * 1.5)` and the hit-test codes must come out unchanged, only rewrapped. The existing tests are the check: they should build and pass as before, and a formatter dry run over the tree should report nothing left to change.